Initialisation and bulk writing go wrong in three cases. Elasticsearch 9 passes the version check under es_version v8, but requests are then sent as plain JSON without asking for the 8 REST API that the writer expects. A user who may write to the index but may not read the root endpoint gets HTTP 403, and initialisation fails. Under on_malformed=deadletter, a missing ingest pipeline or a data stream that only accepts create makes every document "malformed", so the whole stream is set aside. Setup mistakes like these should fail the commit instead.

Today Writer::Init asks every configured node for "/" with a 1 MiB reply cap. CheckVersion then reads version.number and version.distribution out of the reply with rapidjson. It refuses a status of 0, 401, 403, anything other than 200, an oversized body and a missing number. OpenSearch passes only under v7. Under v8 any major of 8 or more is accepted, and under v7 only 7. So an Elasticsearch 9 node passes under v8, and the writer then talks to it with "Accept: application/json" and "Content-Type: application/x-ndjson", as if it were 8. The engine answers with its own API, not the 8 behaviour the rest of the writer parses.

The fix is to ask the engine for REST compatibility once the probe has seen a newer version. The HTTP client already builds the headers for every request from its options. So I add a compat_with field to Options, documented as not a tunable, and have Init fill it in. The client then sends "application/vnd.elasticsearch+json;compatible-with=N" as Accept and "application/vnd.elasticsearch+x-ndjson;compatible-with=N" as Content-Type. It does this only when compat_with is above zero, so nothing changes for 7, 8 or OpenSearch. The probe's own HttpClient is built before compat_with is set, so the root request itself still goes out as plain JSON. The reply parsing and the flag check move out of this file into a version probe unit: ProbeVersion, CheckVersionFlag and CompatibilityWith. The rapidjson includes can then leave this file.

The 403 case is a change of policy, not a parse detail. A node that forbids reading its version should not stop a writer that is only allowed to write. The probe reports such a node as unknown and not as an error. Init then logs a WARN that names the node and says the es_version flag is trusted. The compatibility version comes from the first node whose version is known. If no node's version is known, compat_with stays at its -1 start value and is stored as 0, so no compatibility is asked for. A clamp also keeps any non-positive result at 0. Once the metrics are set up, an INFO line states when compatibility is in use.

The third problem is in SendBulk. IsMalformedType counts illegal_argument_exception as malformed. But the engine uses that type for a pipeline that does not exist, and for an index action against a data stream, for every document in the request. Dead-lettering those would empty the stream into the dead-letter file over a setup error. I add IsSettingsError, which matches the reason text: a "pipeline with id [" prefix together with "] does not exist", or the data stream message about op_type create. Such items skip the dead-letter path, so they fail the commit like other refusals. I keep the match narrow so that real mapping errors of the same type are still set aside.

Edge cases I want to keep in mind: a cluster where nodes report different versions gets the compatibility of the first known one only. 401 still has to fail, and I need to check that the probe treats it apart from 403. The reason texts come from the engine, so the match is tied to its wording.

Tests should pin down several things. The exact Accept and Content-Type strings with compat_with 8 and with 0. That 8 is picked for a 9 node under v8, and that 0 is picked for 8 and for OpenSearch. That a 403 node warns and initialisation goes on. That both settings reasons fail the commit under deadletter, while a plain mapper_parsing_exception is still dead-lettered.